Files written by older versions of the designer can hold, in any field of a control record, values the current property grid would never produce. Nothing checks what happens to such a file today. When the reader accepts one silently, whatever it keeps must be written out in a form that reads back without any notice and writes out again byte for byte the same. Otherwise users who open and resave an old project may drift, lose data, or get warnings on their own saved files. This should hold for every control type and every field, including collection entries.

The test file already has round-trip tests built on the RoundTrip fixture. That fixture can place a control of a given type code, write the design with fileText, and supply edgeValues per property type, firstEntry for collection controls, and the Nul separator. Those tests start from the model and write it. None start from a file holding odd values in arbitrary fields. That is exactly the case where a reader may take something the writer can't express the same way again. I want a test shaped like an old file: change one field of the written record, open it, and check that the result is stable.

I'll make it a parameterized suite over type codes 1 through 15, so a failure names the type. For each type I place one control. For 8, 9 and 12 I also set OptionButtons, Entries or Columns to firstEntry, so the collection field isn't empty. Then I take the written text and drop the trailing 40 characters, which is the SHA1 the writer appends. I split the body on CRLF and take line 5 as the record, split on Nul.

The values come from edgeValues for tNumber, tString and tBoolean, plus the German booleans "Wahr" and "Falsch" an older version might have written. I leave out values containing CR or LF, since they would break the line structure. I also leave out values containing U+03A9, which probably can't survive encodeCp1252. For each field from index 1 onward I substitute every value. For type 8, field index 6 is the OptionButtons collection. There I change each of the seven pipe-separated fields of the first entry separately, which matches the "hatRadioKnopf1||150|20|10|0|false" layout the existing test expects. Each case gets a readable label naming the field (and entry field) and the start of the value, so failures point somewhere useful.

To open a changed body, I recompute the hash with ComputeSha1, which needs the HashFunction header. I write the text through writeFileBytes and encodeCp1252 into the fixture's dir and call ReadKVIFile. A small helper treats the file as taken only when the reader returns true and RecordingNotices has no reports. Files the reader rejects or warns about are skipped, because rejecting is the reader's own rule and not a round-trip failure.

For accepted files, I generate once with GenerateKVICode and assert it isn't empty. I open that output into a fresh model and expect it to open without reports. Any notice box is a failure. Generating again must equal the first output exactly. To keep the test from passing emptily when the reader starts rejecting everything, I require that more than half of the changed records open.

If this exposes cases where the reader keeps a value the writer re-encodes differently, the fix probably belongs in the reader's normalisation or the writer's formatting. That still needs a look once the suite runs. The test itself should only pin down that what is taken from a file is written back stably, and that a reasonable share of old-style values are taken at all.